The thumbnail reader hands back a raw memory block that each caller must remember to wrap and free. The same goes for the memory-file constructor, which takes a bare block. When the ownership handoff is missed, blocks leak. Ownership should pass in a way the compiler enforces, so callers can no longer forget to free these blocks.

Right now `ReadThumbnail` fills a `MemoryBlock*`. In `LoadPreview` I declare a null `rows`, call `ReadThumbnail`, close the file, and only then wrap the result in a `UniqueBlock`. That works, but only because I remember to wrap it. The TIFF reader already builds its result in a `UniqueBlock` and calls `release()` just to satisfy the signature. The test double allocates with no owner at all. I'll change the virtual in the base class to take `UniqueBlock*`, and update every override to match: the bitmap stub, the TIFF reader (which then moves its block out), and the fake. Then `LoadPreview` can hand a `UniqueBlock` straight in.

`NPXMemoryFile`'s constructor has the same weakness, so it should take `UniqueBlock` by value and move it in. Its capacity is then computed from `block.get()`. Tests that currently call `release()` can pass blocks directly, and a shared `MemoryFileOf` helper can replace the local copies. The clone test needs to record the raw pointer before moving the block into the file, because that pointer is what `DetachBlock` should return. When no thumbnail is found, the block just stays empty and nothing leaks.